The parser code for while loops, and for if statements too, still reaches straight into the value stack to pop a condition's truth. Other statements are also poking at interpreter internals, such as the stack, the variable table and the output. The parser should instead go through the execution side's own operations, so that the two layers can be kept and changed apart.

Right now `While` and `While_prehravanim` call `zas_.Uber_pravdivost()` in three places. The first is when deciding `znovu` on the first pass. The second is in the replaying variant after the first condition. The third is inside the replay loop, after each new `Logicky_vyraz`. `If` does the same thing for `podminka`. I'm moving stack handling, reads, writes and error messages behind the execution base the interpreter now inherits from, so the parser shouldn't name `zas_` here at all. I'll call a `pravdivost()` helper on that base, the same way the statement code now uses `uloz` and `vypis`.

The meaning must not change. The truth still gets popped only where it was popped before. That is, only when `bezi` is true in the while paths, thanks to the `&&` short-circuit and the `if (bezi)` guard. In `If` it is only when `ulozeny != 0`. If the helper popped unconditionally, a skipped loop would leave the stack out of balance. Tests should cover these cases: a while that never runs, a while that runs several times in both the compiled and the replayed mode, and nested loops inside a skipped branch. Each should end with the same output and without a stack underflow.